A file opened for writing through the long-name file stream uses the same buffer size as a file opened for reading. Writes should have their own output buffer size, while reads stay buffered exactly as they are now. This matters because how a written file is split into flushes, and so how many writes reach the disk, is visible to callers and to fault logging. The test for writing and reading back a file should follow the output size rather than a fixed byte count.

Today TLFNFileStream buffers reads and writes with one size. The round-trip test writes 20000 bytes, expects exactly two OnBufferFlushed calls during Write, and relies on the destructor to flush the rest. That count only holds for a limited range of buffer sizes, so the fixed 20000 quietly encodes the shared size. Once a write-mode stream gets its own size, the count of two is wrong or only true by chance.

I am giving the stream a separate output buffer size for fmCreate and keeping kStreamBufferSize for read modes. I am not simply enlarging the shared size, because the read path should behave as before and other tests probably depend on it. In the test, I express the size as two full output buffers plus a 3616-byte remainder, so kSize follows kOutputFileBufferSize. That gives exactly two flushes while writing and leaves a partial, non-zero last piece for the destructor. If the remainder were zero, or a whole buffer, the flush count and the destruction path would be tested differently.

The test should check BufferSize() on the writing stream against the output constant and on the reading stream against kStreamBufferSize, with a message saying reads are buffered as before. It should keep the read-back checks, now in terms of kSize: a read of kSize + 1 returns kSize, the content matches, Seek(-4, soFromEnd) gives kSize - 4, and the last byte matches. Other places that count writes per file, such as the install fault logging, probably need a look, because fewer or larger flushes change their numbering.